Mail text today only has a way to squash input onto a single line, which is fine for subjects but wrong for message bodies. A body must keep its line breaks while losing invisible characters, stray indentation and trailing spaces, piles of blank lines, and blank lines at the start or end. It must also be held to a character limit. Otherwise drafts handed to the mail app arrive messy or overlong.

The mail text helpers only have oneLine. It works on UTF-32 scalars, drops invisible characters, joins everything onto one line, and cuts with an ellipsis. A body needs the same cleaning without the joining. So I add body(text, most). It repairs the UTF-8, converts to scalars, and splits on every line terminator: LF, CR, VT, FF, NEL, LS and PS. A CR directly before an LF is skipped so CRLF gives one break, not two. Invisible characters are dropped through the same isInvisible test oneLine uses. I split at the scalar level rather than on "\n" in bytes because NEL, LS and PS are multi-byte in UTF-8.

Each line goes back to UTF-8 and is trimmed with trimWhitespace. Empty lines only set a gap flag, and only once output exists, so leading blanks vanish. The next non-empty line is joined with "\n\n" if a gap is pending, otherwise with "\n". Trailing blanks never emit anything. The final cut uses prefixCharacters with no ellipsis, because a body is not a preview. The header comment has to describe this. Tests should pin down CRLF versus lone CR, a run of blank lines collapsing to one, blank lines at either end disappearing, invisible characters going, and a cut landing on a character boundary.